Images with transparent pixels are drawn by the pixmap canvas item as solid rectangles. Wherever the GIF has a transparent colour, the item paints whatever colour the pixel data holds instead of letting the canvas show through. What is wanted is for transparent pixels to stay transparent when drawn, so that icons and shaped images look right on coloured or busy backgrounds. Images that are fully opaque should cost no more to build than they do today.

Right now the pack code turns RGBA pixel sources into PseudoColor indices or true-colour words, and it ignores the alpha byte completely, so nothing is there to build a clip mask from. X wants a shape as a 1-bit XYBitmap image. Writing it LSBFirst for both bit and byte order gives the simplest rule: bit x % 8 of byte x / 8 is set when byte 3 of the pixel is non-zero. I'll pack eight pixels into a byte at a time and clear each row first, so that padding bits and padding bytes come out zero even when bytesPerRow is wider than (width + 7) / 8. The last byte of a row may hold fewer than eight pixels. It must be compared against (1 << n) - 1, not 0xff, when deciding whether the row is all opaque. The function returns whether anything was transparent, so the caller can skip sending the mask.

Most images are opaque, though, and building a bitmap only to throw it away is wasteful. So I also want a cheap pre-check. It reads each pixel as a 32-bit word and masks the alpha byte, choosing the mask by std::endian so that byte 3 is the one tested. It ORs a flag across the row with no branches so the compiler can vectorise the loop, and it exits at the end of a row. Both functions assume pixelSize is 4. The header should say so. The test should cover widths around byte boundaries (1, 7, 8, 9, 15, 16, 17, 33), padded bitmap rows prefilled with junk, and several transparency densities. It should check every bit against a direct rule and confirm that the two functions agree on whether any pixel is transparent.